With the decode check on, the clip's progress line and its count of video chunks written run ahead of the decoder. Every chunk is counted as soon as it is copied, even when a decoder on several threads later names a damaged sample inside it, which it only does when drained. The outcome then over-reports video written, and the PASS line can print before the last chunks show. Chunks should count only once the decoder has accepted them, and counting should stop before a named damaged sample. The writer, the salvager and the decoded-ahead path should all agree.

Today `judge_video` drains the decoder, decides the verdict and, when the video decoded, prints the "AVC validation passed" progress step and the PASS line itself. It takes `show_progress` and a `ProgressLine` only for that. `end_of_video` takes the `FileProgress` and calls `judge_video` directly. Meanwhile the writer counts each copied chunk in `count_video_chunk` by bumping `video_written` and moving the progress line, and salvage keeps its own `written` counter. None of this waits for the decoder's answer about those chunks.

The trouble is the multi-threaded decoder. The comment in `judge_video` already says it hands back the result of the last samples pushed only at the drain. So a sample named damaged there belongs to chunks that were counted and shown long before. The outcome's `video_written` then includes chunks past the damage, and progress claims more than the decoder took. In the decoded-ahead path, the writer also stops at `refused_chunk` rather than at the chunk that holds the named sample.

I want chunks held back and shown only once their results are in. Each user (writer, salvager) keeps a held-chunks record alongside its progress. Counting becomes "show this chunk when allowed", and the final answer either shows all held chunks or only those before the failing sample. That means `end_of_video` takes the held record instead of `FileProgress`. When not validating it shows everything and steps to 90. When validating it calls `judge_video`, then shows up to `result.failing_sample` on `video_refused_sample` and everything otherwise. Any other non-decoded verdict carries no sample position, so there is nothing finer to stop at. The PASS printing moves out of `judge_video` into a small local helper. `validation_finish` and `end_of_video` call it only on `video_decoded`, and `end_of_video` only after the held chunks are shown, so the PASS line lands after the final progress and `judge_video` prints nothing. I could have kept printing inside `judge_video` and shown the chunks afterwards, but then the PASS line would come before the last chunks appear.

`names_failing_sample` has to leave the anonymous namespace. Both the decoded-ahead writer path and callers deciding whether to cut at a sample need it. It treats both `validator::no_failing_sample` and `no_failing_sample_alt` as "no sample named". That matters because a refusal without a named sample must fall back to showing all, or to `refused_chunk`. I also add a `pushed` count to `ValidationPass`, bumped in `push_samples` after each sample the decoder accepts. It records how far the decoder actually took the samples, which the held-chunk bookkeeping probably needs. Where `pushed` is reset when a pass is prepared still needs a look.

Other files follow along. The writer drops `video_written` and reports `held.counted`. Salvage's `write_video` loses its counter and checks `held.counted` for the gap-join test. On a refusal it shows the held pieces up to the named sample, or all of them when no sample is named. The decoded-ahead path copies `ahead->result` into the pass first. If a sample was named, at its push or in a clean-looking drain with a nonzero `finish_rc`, it stops at the first chunk whose end passes the failing sample.

Tests should pin a few things. A multi-threaded decode with damage in the last pushed chunks reports `video_written` equal to the chunks before the damaged sample's chunk. A clean clip still reaches 90 and prints PASS after the progress line. A refusal that names no sample shows all chunks. Running without validation counts every chunk. Salvage's and the decoded-ahead writer's counts match the plain writer's for the same damage.